Measured response files read through the simple path-based reader (used for the box side) can come out different from the same file read by the measurement-data path. Today the two readers pick the lower neighbour of a grid frequency differently whenever several file lines fall between two grid points. The result is that the same curve gives slightly different values depending on who loads it. Both should resample a file identically, with one documented rule.

Right now the request carries a `MeasuredBracket` choice. `TMeasData::ReadCurve` asks for `PassedOver`, which takes the first line above the previous grid frequency as the lower neighbour and skips the lines between it and the first line above this one. The path/kind/f/n overload of `readMeasuredCurve` asks for `LastBelow`, which takes the last line at or below the grid frequency. In `resample` that difference is a single `if (lastBelow) lower = pointOf(line);` inside the skip loop. Since the filter curves read the passed-over way, I want everything on that rule. A second option that every caller picks differently is exactly what let the readers drift apart, so I would rather drop the option than flip the default. That means removing the enum, the `bracket` field and the `lastBelow` flag. It also means rewriting the comments on both overloads, which now describe the passed-over rule and the grid only. Callers that set `bracket` have to lose that assignment, and other users probably still need a grep.

The behaviour only changes when more than one line falls between grid points. When the grid has a point per pair of neighbouring lines, nothing is skipped. So the real-file test should step k by one instead of sampling sparsely, because its expected values interpolate between neighbouring lines. The MeasData test should then pin that the box read equals `curve->Values()[100]` exactly, instead of the old bracketed interpolation.